When one client's zoom requests exceed the bins budget, the leftover regions keep the display's descriptor readable and keep reporting pending work. The idle event loop then spins without copying anything. It should sleep until the budget can pay, then serve those regions without needing a fresh event.

Today `new_regions()` returns only the `new_` flag. `take()` reads the eventfd only when nothing stays uncopied. So after a take that stops at the budget, `wake_fd()` stays readable and `new_regions()` stays true. `wait_for_data` keeps returning at once, and `serve_display` even publishes an empty take. Leaving the descriptor readable is what causes the spin, so I won't lean on it. Instead `take()` records when the budget will pay for the first region it could not afford, from that region's bins, `bins_left_` and `kBinsPerSecond`. It then always drains the eventfd.

`new_regions(now)` becomes true only once that time has passed. A `wait_ms(now)` returns the time left in milliseconds, rounded up and never below zero, or -1 when no region waits. `ask()` skips the wakeup write while earlier regions still wait, since the timed wait picks the new one up anyway. Session needs `display_wait_ms`, has to fold it into both poll timeouts, and must skip publishing when a take yields nothing.

The test should pin down four things after a capped take: `new_regions` is false, `wait_ms` is positive, `new_regions` turns true after that wait, and the descriptor is not readable.